SAM Coupé screen files in modes 3 and 4 give the code that weighs readings no sound way to tell when the bytes are being read in the wrong mode. That code checks how a reading's pixels repeat with a unit along the row, and for these modes it gets no unit, no packed layout and no plain view of the pixel values. A mode 3 picture read as mode 4, or the other way round, can therefore score as well as the right reading. The screen engine for these modes should supply what that check needs, so that a mismatched mode can be caught.

Right now TKvSAMCoupeScreenEngine sets its format and, for the HAM form, counts line changes. Then it decodes through the file's palette. It never sets a grid period and has no GridPicture of its own, so the grid-fit measures (flat areas, places differing, repeats) never run on these screens. Modes 3 and 4 both take 128 bytes a row: mode 3 packs 4 pixels to a byte and mode 4 packs 2, and each pixel's bits sit next to each other. In the constructor I'll set GridPeriod to 4 for mode 3 and 2 for mode 4, and set GridPacked to true. I skip the Compact form and modes below 3, since I can't be sure their row layout fits this model.

I shouldn't hand the decoded picture to the grid measures. A file's palette may map two entries to the same colour, and then two different pixel values look identical, which hides exactly the stripes the check looks for. So GridPicture builds a picture of its own. It makes a grey ramp with one level per palette entry (layout.Entries()), spread evenly from 0 to 255, then fills a TKvBitmap4 of the layout's width and 192 rows from ScreenRow. It returns nullptr when GridPeriod is 0, so the unsupported forms stay as they are. One thing to watch is the i * 255 / (n - 1) division: it needs at least two entries. Mode 3 and 4 layouts should have that, but it's worth checking. The row buffer holds 512 pixels, which covers the widest layout. It reads from the start of the plain bytes through ScreenRow, so I still need to confirm how ScreenRow handles k.Offset and the HAM form.

The header needs the GridPicture override declared. The shared grid-fit code is changing too, for example counting flat areas in dithered blocks. Tests should check that a real mode 4 screen scores well as mode 4 and poorly when read as mode 3, that the reverse also holds, and that a palette with duplicate entries doesn't cover up a mismatch.